When the learner steps from the title window into the about and information windows and then comes back, the teacher's settings and the chosen learner are lost. The drill then restarts with defaults. Both should survive that round trip.

The information window's title bar also reads "Form2" in every language. That is meaningless to anyone not using English, so outside English it should show the window's real, translated name.

At present Form2 takes only a parent. Command1_Click opens a bare frmAbout, so whatever TeacherSettings and learner the drill was started with are gone by the time the title window's OK opens Form1 again. Form1 now builds a Practice from the settings and the learner, and it hides the clock for runs of a fixed number of problems. Dropping the settings therefore changes what the learner sees, not just where answers are kept. I'll have Form2 take the settings and learner by const reference, keep copies in members, and hand them to frmAbout. frmAbout does the same and passes them to Form1. I'm giving them defaults that match "no settings file" so that existing callers such as tests still compile. Any other place that constructs frmAbout or Form2 still needs a look to confirm it threads the values through.

On the title: the accessible name is already translated as "About Vivaruv". When textLanguage() isn't "en", I'll reuse that name as the window title and leave English showing "Form2" as it does today. The translator comment needs to say the string now also serves as the title bar. A test should pin down two things. First, settings chosen in Form1 survive the trip through frmAbout, Form2 and back to Form1, for example a problem-count run still hiding the clock. Second, the title is "Form2" under English and the translated name otherwise.